Chart rendering is slow when there are many channels or many fault marks. The per-channel data lines and the vertical guide under each fault marker are costly to draw, so redraws lag on dense charts. Make these draws cheap while keeping them as one-pixel lines, and keep the fault guide visibly faint and reddish.

In ChartPainter::paint, each channel line gets a QPen in its LineColours entry with setWidthF(1.0). That is a real one-unit width, so any painter transform scales it, and Qt probably sends the path through the general stroker instead of a fast hairline path. Each fault mark draws a vertical guide from the top of the first pane (or from the row top if there are no panes) down to the marker. That guide uses a dotted pen in 0xff,0x50,0x50, and a dash pattern forces the stroker on every mark. I'll make both pens cosmetic. That fixes them at one device pixel at any scale and lets Qt use its cheap line drawing.

For the guide I drop Qt::DotLine and use a solid line. A solid line at the old colour would look much heavier than the dots did, so I lighten it to 0xff,0xb4,0xb4 to keep it faint. The clip rect and the darkRed marker stay as they are. A test should check that the channel and guide pens are cosmetic, that the guide is solid, and that it still spans the same endpoints.